When a match is started from the command line with --match, there is no way to set the frag limit or the time limit for that match. Whatever the saved settings hold applies. This gets in the way of scripted and headless runs, and of recordings that should end on a known condition. I want two options, --fraglimit N and --timelimit MIN, that go with --match and accept 0 to 999, where 0 means no limit. When an option is left out, the setting stays as it is. The usage text should describe both options, and using either one without --match should be an error, like --bots.

Today parseCommandLine fills CommandLine from a table of option handlers. --bots and --skill are parsed with parseNumber into bounded ranges and set a botsGiven or skillGiven flag. A later check rejects those options and --hotseat when o.match is empty. CommandLine now has optional fragLimit and timeLimit fields. MatchSetup carries matching optionals, and the loop passes them on to startMatch, which overwrites the settings only when they are set. What is missing here is the parsing, the usage lines and the validation.

I'll add handlers for "--fraglimit" and "--timelimit" next to --bots and --skill, parsing an int32_t in 0..999 and assigning it to the optional. I don't need a separate "given" flag, because the optional's engaged state already says whether the option was present. That one detail needs care. In the with-match check I write `o.fragLimit || o.timeLimit`. Since these are optionals, that tests whether they are engaged, not whether they are nonzero. So `--fraglimit 0` without --match is still rejected, which is what I want: an explicit 0 means "no limit" and overrides the setting, so it should be as tied to --match as any other value. The error message grows to name all five options. The usage text gains two lines giving the 0..999 range and that 0 means none.

Tests should cover several cases. Each option should parse within bounds, and 1000 or a negative number should be rejected by parseNumber. Leaving an option out should leave it unset, which is different from 0. Either option without --match should produce the new error text, including with a value of 0. Recording and replay already carry the limits, with -1 meaning none given, so a round trip through a recording is worth checking too.